The mount-table change watch keeps descriptors that belong to one thread's descriptor table, but the code treats them as if every thread and every forked child shared that table. A thread that has unshared its files, or a child after fork, can end up polling, or even closing, a descriptor number that is really one of the application's own files. The provider should never touch the application's descriptors, should still notice every change of each view's mount table, and should clean up after a fork in one well-defined place rather than relying on checks scattered across each thread.

Today each ViewCache holds two raw descriptors: `watch`, the opened mount table, and `notices`, an epoll instance with the table registered for EPOLLPRI|EPOLLERR. `open_watch` and `table_changed` in this file manage them directly. `needs_rebuild` opens the watch the first time, and `build_from_table` and `volume_name_snapshot` check `watch.valid()` before asking `table_changed`. Per-thread state lives in a thread_local `ThreadView`. On every call it compares a `fork_generation()` counter and leaks its cache in a forked child. In the fork handler, the child resets `notices` and `watch` of every cache it inherited.

The flaw is that a descriptor is only a number in the table it was opened in. A cache is shared by all threads of a view, so a thread that called `unshare(CLONE_FILES)` can open the watch in its private table, and another thread can then poll that same number in a different table. In the fork child, only the forking thread's table is copied. Resetting a watch that was opened in some other thread's table closes whatever the forking thread happens to have at that number, which may be one of the application's files. The kcmp policy makes this worse: where kcmp is refused, a thread has to count as not sharing.

I want to move all of this behind a change monitor on the cache, `changes`, with `open`, `is_open`, `changed` and `close`. The monitor can remember which table it was opened in, so a close in the fork child closes only descriptors that are its own there and simply forgets the rest. I considered patching the checks in place, keeping a table owner next to `watch` and `notices` and testing it at each call site. That would repeat the same rule in `needs_rebuild`, `build_from_table`, `volume_name_snapshot` and the fork handler. One object that owns the rule is harder to get wrong.

`needs_rebuild` becomes: the snapshot is stale if no monitor is open, or the monitor reports a change, or there is no snapshot yet. If the monitor is not open afterwards, it is opened before the table is read. The condition checks `is_open` again after `changed()`, which suggests that a monitor that fails when asked probably closes itself. I need to confirm that in its implementation. If so, the next read reopens it and rebuilds, because a signal opened now says nothing about earlier changes. The proof in `build_from_table` keeps its shape, only asking the monitor instead of the raw descriptor.

The thread state moves into a `ThreadRecord` returned by `this_thread()`, kept beside the process state. The fork handler then resets the forking thread's record in one place. It abandons the held cache rather than destroying it, because its lock may have been held at the fork, and it abandons the workers too. With that, `fork_generation` and the per-call generation check disappear. `cache_of_caller` replaces `ThreadView::cache`: when the thread has moved to another view, it drops the old cache first so an unheld cache ends, and clears `searched`. `search_snapshot` sets `searched`, and `volume_name_snapshot` reads the record directly. I still need to check that `ThreadRecord` and the monitor type are declared in the shared headers, and that the includes for fcntl, poll and epoll can leave this file.

Tests should pin down three things. First, a thread with its own descriptor table, with kcmp refused by a seccomp filter, still sees a mount and an unmount. Second, after a fork from such a setup, none of the application's descriptors at the numbers the provider used are closed or altered. Third, no descriptor the provider holds sits among the application's once the mount tables are watched. A volume name after a search should still be answered from the table of that search.